Writing the two bank images can leave the bin folder in a mixed state. If bank 1 is written and bank 2 then fails (a full disk, or something in the way of bank2.bin), the project ends up with a new bank 1 next to an old bank 2, and the device would receive a pair that does not belong together. Either both banks should be replaced or neither, with no stray temporary files left behind. With no project folder active, the write should fail with a clear message instead of creating a bin folder at the file-system root. The build command and the update step should also share a single build-then-write path, rather than each chaining the two steps itself.

Today `Write_Bank_Files` checks or creates `projectDir + "/bin"` and then calls `Write_File_Atomic` twice in a row, for bank1.bin and then bank2.bin. Each call is atomic for its own file, but the pair is not. Once bank 1 has been renamed into place, a failure on bank 2 returns false and leaves the new bank 1 on disk. There is also no guard on `projectDir`. An empty string turns into "/bin", so with no active project we would try to create a folder at the root.

I want to split the work into two phases. I'll open a `QSaveFile` for each bank and write both completely, checking that the byte count matches. Only after that do I commit them. If any open or write fails, I cancel both save files, so neither target is touched and the temporary files are discarded. In the commit loop, a failure cancels bank 2's pending write. This way a write that stopped partway no longer leaves a new bank 1 beside an old bank 2, unless it is bank 2's commit that fails after bank 1's has gone through. I'm not extending `Write_File_Atomic` to take several files. The save-file pattern is short enough to keep inline here, and this is the only place that needs two files to land together. Its include goes away from this file, but I still need to check whether anything else uses it. An empty `projectDir` is rejected up front with a plain message. The error text names the target file and `errorString()`, so a caller can tell which bank failed.

I'll also add a function that runs `Build_Image` and then `Write_Bank_Files`, so nothing is written when the build fails. The CLI build command will call it in place of its own two-step chain, and the update step can use it too. The header gets a declaration for it. Tests should cover two cases. First, an empty project path fails with a non-empty error. Second, when a folder sits where bank2.bin should go, the call fails with an error mentioning bank2.bin, the old bank1.bin keeps its content, and bank1.bin is the only file left in bin.